A run that fails partway, for example because its console output cannot be written or because its tables would not fit in memory, should leave the output from an earlier run exactly as it was and no temporary files behind in output/r. The tests need to check this directly.

The shared test helpers can only confirm that a finished run produced a complete output set: two scripts and non-empty general_information.txt and weisskopf_approximation.txt in output/r. They cannot tell whether a failed run touched anything. The run now flushes the console before close_files, so a run that cannot write standard output ends with status 2 before its files are committed. The level-table allocation check also now covers the rate plan and one temperature's rates, so it can reject a run up front. Both paths need a test that the earlier files survive.

I'll add two helpers. snapshot maps every file from dir.files() to its content, so a test compares the state before and after with a single equality. A std::map keeps the order fixed. count_temporaries counts entries in output/r whose names begin with ".isorates-partial-" and returns 0 when output/r does not exist yet. Tests should run once successfully, take a snapshot, then run again in a way that fails (a closed stdout, an oversized level count) and assert the snapshot is unchanged and the temporary count is zero.